Tests that need a particular environment variable have to set it by hand, and they then leak it into later tests or forget to put back the earlier value. The test helpers should offer a way to set a variable for one scope only, with the earlier state restored automatically when the scope ends.

Right now the test helpers handle only temp folders. ProcessTempDir makes a per-process directory with mkdtemp, and MakeTempDir gives each test a fresh, empty subfolder. Nothing covers environment variables. A test that calls setenv directly changes process-wide state that outlives it, so later tests may see values they never set. I want an RAII guard that reads the old value with getenv when it is built, remembers whether the variable existed at all, and sets the new value with overwrite on. Its destructor then either restores the old value or unsets the variable. I store the old value by copying it into a std::string because the pointer getenv returns can be invalidated by the next setenv.

The header needs <string>. I delete copying so one guard cannot restore twice. name_ is kept as a raw pointer, so callers should probably pass string literals. A test should pin down both paths: a variable that was unset is gone again afterwards, and one that was preset gets its old value back. While I am in this file I will also re-wrap the long mkdtemp pattern line.